Bringing up the chart's drawing surface takes the same several steps: start the device, compute the plot box and outer plot box, and set up the menu table. These steps are copied into display startup, the fuzz harness, benchmarks and several test fixtures, and teardown is copied the same way. The copies drift apart: some reset scales or the key, some hide menus, some don't. One shared way to start the surface and to reset program state is wanted, so every caller gets the same state.

Today `display_startup` picks the RAM device or the real display from `FG_DISPLAY`. It calls `fg_ram_start` or `fg_start_graphics` and then, by hand, computes `plot_box` from `fg_displaybox`, computes `outer_plot_box` from that and `fg_charbox`, and calls `init_menu_table`. That is why it pulls in the fg_ram, scales and menu_record headers. The fuzz harness, the benchmark and the test fixtures repeat this sequence, each with its own mix of reset calls on the way out. I want a single entry in the startup layer that starts a chosen device (RAM, display, or an already installed one) and reports success as a bool. With it, this file only picks the device and calls `fatal_error` on failure, keeping both messages and the signal handlers as they are. A matching reset of program state replaces the scattered teardowns and probably has to clear the plot boxes too, which is why scales gets a reset for them.

After the move, this file only needs the graphics, errors, keyboard and startup headers. The other callers switch over alongside it. Tests should check that starting on RAM sets nonzero plot boxes and a ready menu table. They should also check that a reset followed by a restart gives the same state as a fresh start, with menus hidden and series cleared.